The render benchmark only measures render(ch) on a fresh picture each pass, which is no longer the whole story: render now caches, so a channel whose picture hasn't changed should cost far less. We want the benchmark to measure both cases, a new picture every call and an unchanged one, so the skip path's cost is visible and can be tracked.

Today BM_RenderChannel fills channel 0, sets cur_width/cur_height and calls md.render(0) in a loop, for 704x480 and 1920x1080. Render now keeps per-tile state in m_rendered and compares m_pictureSeq, the size, tile width, paint size and selection before building a new image. In the benchmark nothing bumps m_pictureSeq inside the loop, so after the first iteration every call would hit the cached path. The numbers would then silently measure only the skip case and hide what a real decode-and-render pass costs.

I'll add a third benchmark argument. When it is nonzero the loop does m_pictureSeq[0].fetch_add(1) before each render, as the decoder does after convertPicture. When it is zero the loop leaves the sequence alone. I keep the changed case for both sizes and add the unchanged case at 1920x1080, where the saving matters most. The header comment should also say that render runs with a new picture or without one. The processEvents after the loop still drains the queued repaints. No test is needed here, since the render tests already pin down the skip behaviour.